Cancel in the configure window does not undo everything. A changed midpoint orb, the "1 degree"/"proportion of orb" choice, and orbs set with "Set all non-zero orbs to" (which are stored to the shared orb data at once) all survive Cancel. Cancel should put every control and the stored orb positions back as they stood when the window opened or at the last Accept, and still uncheck the white-background option.

Today TakeCancelCopy copies a hand-picked subset of ConfigureValues: boldface on/off, the boldface factor, the two proportion indices, the NATZ abbreviation and zodiac sector switches, the two chart filters and the aspect colours. RestoreCancelCopy writes those back and clears saveGraphicWithWhiteBackground. The comment assumes the orb lists are refilled from shared data at the next activation, so they were left out. That misses MidpointOrbListIndex, BoldfaceOneDegree and useColor. It also misses the orb positions, because "Set all" writes them to the shared store immediately, so refilling only reloads the unwanted values.

Adding the missing fields one by one would just move the problem: the list would drift again whenever ConfigureValues grows. So the copy holds the whole ConfigureValues, plus the shared orbListIndex array, which lives outside the values. Both functions gain a parameter for that array. Callers need a look: they must pass the stored orbs, and Accept must take the copy afresh so Cancel only drops changes made since then. Restore still forces the white-background flag off after assigning the values. The test should change exactly the settings that used to survive Cancel, plus useColor, a colour and the proportion indices, then check that the values equal a default ConfigureValues and that the stored array equals the default OrbListIndex.